Growing a string list can write past the end of the new block. This happens when several items point at one shared string, which a damaged stored database value can produce. Re-packing gives every item its own copy, so the copies can outgrow twice the old size. Growth has to make room for everything the grown list will hold, and must still refuse sizes it cannot allocate.

Right now TLIBISzListExpand always allocates twice old->cbAlloc and refuses only when cbAlloc is above INT_MAX / 2. It assumes the re-packed contents fit in double the old block. That holds when every item owns its string. It breaks when items share one string: in the test, ten items point at a single 447-byte string inside a 512-byte block, and re-packing needs roughly 4.5 KB, far more than 1024 bytes. I'll compute what the repacked list needs: kSzListHeader, plus 4 bytes per item, plus strlen+1 for each non-empty item. Empty items probably stay on the shared empty slot, so I skip them.

Then I'll start from double the old size and keep doubling until it covers that need. I do this in int64_t so neither the sum nor the doubling overflows int, and I refuse when the size exceeds INT_MAX. The reader that validates packed blocks should probably also reject such blocks on load. Tests should pin down that growth yields cbAlloc large enough for every copy and that the items read back intact.